Our stop-signal test only sends SIGTERM or SIGINT once the bridge has said it is running. Nothing checks what happens when the signal comes while the bridge is still starting its workers. Today the bridge then keeps starting the remaining workers, and their threads go on talking to the motor after the signal. A stop during start-up should behave like any other stop. From the signal on, the device gets nothing beyond the exchange already in flight. No further worker starts, and the bridge exits cleanly with its usual stopped line. The test suite should prove this for both signals.

The test waits up to 60 s for the running line and then asks the traffic to deliver the signal. For the UDP motor paths, the signal is sent from inside the fake motor at a fixed datagram, the 50th after arming, in place of a reply. That leaves exactly one exchange in flight. Each traffic also supplies a single worker entry to the config. So every case starts signalling from a fully started bridge, and the start-up loop in the application is never exercised under a signal.

That loop is where the gap is. The application blocks the stop signals before any thread starts, then runs each worker in turn with nothing between them that looks at whether a signal arrived. Nothing ties a signal to the device exchanges either. A signal that lands halfway through start-up therefore lets the later workers start and poll the motor. My fix in the application registers a callback that stops device exchanges as soon as a signal is received. The worker loop also checks whether a signal was received before starting each worker and returns 0 if so. I still need to confirm that this early return prints the stopped line the test expects as the last output.

For the test, I want a case that reliably signals before the running line appears, without depending on sleeps. Timing the signal off the clock would be fragile on a loaded machine. Instead I make the signalling datagram a constructor parameter of the UDP motor traffic. Polling and commands keep 50, and a new start-up case uses the very first datagram. To make start-up long enough that the first datagram arrives before the bridge says it runs, that case configures 120 polling workers at 1 kHz, each on its own topic. Their device threads queue behind one another's exchanges on the one motor. This means the single worker-entry hook has to become one that returns a comma-separated list. The config builder then joins it unchanged, and the other traffics still return one entry.

Rather than trust that the ordering holds, the start-up case checks it. After the base class reports that the signal was sent, it looks through the bridge's lines so far. If the running line is already there, it returns false, so the existing assertion fails instead of silently testing the wrong thing. The traffic also reports that it signals during start-up, and the test body then skips waiting for the running line.

The edge cases come from the motor's behaviour once signalled. It stays silent, so every later exchange waits its 10 ms timeout. The bridge's exchanges with one device never overlap, so any datagram counted after the signalled one was sent after the signal. The in-flight allowance stays 1. With many workers, this also catches a worker that starts after the signal: its first poll would show up as an extra datagram.

The test must pin down four things for both SIGTERM and SIGINT: the signal really arrives before the running line, the bridge exits 0, its last line is the stopped line, and the motor sees at most the one in-flight exchange after the signal. The new path needs a name in the case-name table and a branch in the traffic factory, and the file needs the vector and algorithm headers.